When a MIDI file plays, each note only reaches the sound when a GUI timer wakes up and finds its time has passed. That ties the file's rhythm to how promptly the window's event loop runs, and jitter or a busy window is audible. Notes should instead sound at their exact scheduled time, independent of the GUI thread. The keys on screen only need to follow the music roughly.

Right now PlayMode keeps a MidiScore and an index. A precise 2 ms timer walks the events whose seconds have passed, hands each one to instrument_.play and performance_.heard, and ends the file when the index runs out. The audio side learns of a note only when the tick happens, so any late tick shows up as late sound. The sound output interface can take one note now through play, but it has no way to take a note with its time attached.

I'll add startTune, sendTune and stopTune to the sound output interface, with do-nothing defaults and a false return from sendTune. Notes then go out ahead of their time, and each one sounds at its own sample, counted from when the sound first sees the tune started. Starting a tune ends any tune before it. Stopping a tune drops whatever has not sounded yet. sendTune returns false while there is no room, and the caller sends the note again later instead of losing it.

In the Qt output this probably becomes a second queue of TuneNote, each tagged with a tune counter that skips 0. Because of that, NoteQueue becomes a template EventQueue with a front() to peek at the next note. The feeding logic moves into a TuneFeed. A test should pin down that notes are sent half a second early, offered again when refused, shown on screen at their own time, and that the tune finishes a little after its last note. With sending decoupled from the timer, the timer can relax to 10 ms, since only the display follows it.